When the program is ended by a signal with help-text edits unsaved, those edits are written to a recovery file beside the help text. At the next start the user is only told that the file exists; there is no way to get the kept text back into the editor short of copying it by hand. The editor should be able to open a kept recovery file and show its text as unsaved edits. Saving those edits should remove the recovery file so it is not offered again. The editor should also supply the unsaved text to the ending code itself, rather than writing the file.

Today `keepUnsavedEdits` does the whole job inside the editor. It builds the recovery path with `recoveryFilePath`, writes the content through `busy::await` with `busy::Leaving::EscapeOnly`, and on any failure prints a message with `std::fprintf` to stderr. All of that runs on the window thread, in the middle of a signal ending. The ending code is being reworked to write the file on a worker of its own, under a deadline, and to dump the text to stderr when it cannot. So the editor's part shrinks to handing over what would be saved. `unsavedEdits()` becomes a const query that returns `currentPath()` and `fileToSave().content` as an `EditsToKeep`, or nothing when `hasUnsavedEdits()` is false. The `<cstdio>` include goes away with the `fprintf`.

The other half is recovery. Start-up is moving from a notice to a yes/no question, and on yes it calls into the editor with the recovery path. `openKeptEdits` first calls `load(baseDirectory())` so that the path, stamp and unmodified text belong to the real help file. If `loadRefused` is set afterwards it stops there. Otherwise it reads the recovery file with `readLines`, using the same `largestShownHelpFile` limit as the help text, inside `busy::await`. An unanswered read goes to `tellNotAnswered`. A failed read is reported as "The kept help text" through `failureMessage`.

`showKeptEdits` puts the kept lines into `held` rather than only into the document. Lines the user never touches then save with exactly the bytes they had, which is the same guarantee loaded text gets. It fills the document, moves the cursor to the start, records `keptEditsFile`, and sets the document modified. Setting modified matters because the shown text did not come from the help file. The same reasoning is why `noticeTextBackToUnmodified` must not clear the modified flag while a kept file is shown. Otherwise a kept text equal to the loaded one, or a type-then-Backspace, would look unmodified, nothing would prompt a save, and the recovery file would linger.

After a successful `save`, `removeKeptEditsFile` unlinks the recovery file and clears the field. I run the unlink through `offThread::start` and do not wait for it. The save has already succeeded, and a folder that stops answering should not hold up the window for a cleanup step. The path goes through `encodeBytes` so names that are not valid UTF-8 still reach `::unlink` intact. `load` clears `keptEditsFile`, so reloading or switching base directory drops the association. A later save of some other text must not delete a recovery file whose content was never saved.

Some edge cases remain. If the load is refused, nothing is shown and the recovery file stays for the next start. If the recovery file is too large or unreadable, the user sees the message and the freshly loaded help text. An unlink that fails is silent; the file would probably just be offered again, which is acceptable. The header comments, the new private members and the includes of `textfile.h` and `off_thread.h` go along with this.

Tests should pin the following:
- `unsavedEdits` is empty without edits, and otherwise carries the current path and the exact save content.
- `openKeptEdits` shows the kept text with the document modified.
- Unchanged kept lines save byte for byte.
- Typing and undoing does not clear modified while a kept file is shown.
- Saving removes the recovery file.
- A reload before saving leaves the file in place.
- A missing or oversized recovery file produces the failure message.